Two problems remain with a full 8192-byte receive ring. First, when the ring is full and the data-available handler takes nothing, the rest stays in the driver, but the port keeps looking at those waiting bytes over and over, burning CPU until room appears. It should sit idle instead. Second, if exactly 8192 new bytes arrive after a notification, the port can fail to see them as new and never offer them, so the application stalls. Every arrival of new bytes should be noticed and offered, whatever the amount, and a blocked handler should cost nothing while waiting.

The port already holds bytes back in the driver when the ring is full and offers untaken bytes again only after new ones arrive. The weak spot is what happens while it waits. If the handler never calls ReceiveByte, the ring stays at 8192 and the driver keeps signalling readable data. Probably the readiness watch stays armed, so each pass through the event loop re-checks or re-notifies, finds no room, and loops again: a busy spin that never shows up in the notification counts. The fix is to stop watching the descriptor while the ring has no room, and to resume only once bytes are taken.

The second problem is in how "new bytes" are detected. If the port compares the ring's current write position with the position at the last notification, then exactly one ring's worth of new data brings that position back to the same place and looks like nothing happened. The dispatcher then believes there is nothing new and never offers the 8192 bytes, even though the handler would take them. I want a running total of bytes ever received, a counter that only grows, and a comparison against the total at the last notification. I could compare the fill level instead, but that also fails when the handler drains and refills between checks. A monotonic count is the only thing that cannot alias.

Edge cases: the ring can fill while the handler is still running. The second test uses this. The handler takes one byte and then blocks the window thread past the 3000 ms delivery bound while the rest arrives, so the dispatcher reads until the ring is full again. When the handler returns, one slot frees up, and 8192 bytes are then new since that notification. Stopping and restarting the watch must also not drop bytes still in the driver once room appears.

For tests, the first should let the ring fill with a handler that only records counts, let things settle, then measure process CPU over a second of event running and require less than 0.1 s. The count and InBuffUsed must stay at 8192. The second should check that the handler's wait ended at 8191 used, that all 9001 bytes arrive in order, and that the second notification reports 8192.